A name the INI writer accepts can start with a UTF-8 byte order mark. The reader skips that mark at the start of a line, so the name reads back differently and the write does not round-trip. Such names should be refused as unusable, like names that start with a comment character.

Right now `usableName` accepts any name that is non-empty and already trimmed. It also rejects names containing CR, LF or the forbidden character, and names that start with ';', '#' or '['. Those rules exist because the reader reads a line's first characters specially. The reader also passes over a byte order mark at the start of a line, since a BOM may open the file. A name starting with EF BB BF would be written faithfully and then lose those bytes when read, so it no longer matches. I add a `starts_with` check for that three-byte sequence to the same predicate and note the reason in the comment above it.

The alternative would be changing the reader to skip a BOM only at file offset zero. But the comment makes clear the reader skips it at any line start, so rejecting it at the writer is the consistent fix. A BOM in the middle of a name is harmless. Tests should confirm that a BOM-prefixed section or key name is refused and that names with an inner BOM still round-trip.